When a refresh hangs, for example while the server access is still in its tries, the rows on screen turn old and the line goes red, but the program log says nothing. Only a failed refresh is logged, and the recovery is logged only after such a failure. Anyone reading the log afterwards cannot see that a monitor had no answer for a while. The log should get one entry when the rows turn old for lack of an answer, with the time of the last answer. The later recovery should be logged whatever made the rows old.

Today recordFailure writes a "Fehler " row once, when m_failing first turns true, and replaces any ";" in the parameter so the row keeps its column count. recordSuccess writes "Wieder erreichbar um " only if m_failing was set. checkAge compares the age since m_answerSince against twice the timer interval plus kAgeGraceMs and sets m_tooOld. It writes nothing. So a monitor whose refresh never comes back goes stale in silence. If it then recovers, that is not logged either, because m_failing was never set. The cause is that the log follows m_failing, while what the user sees follows isStale(), which probably combines both flags.

I want the log to follow the stale state. In checkAge I take isStale() before updating m_tooOld. When it flips from not stale to too old, I log "Keine Antwort seit " with m_answerSince. If the monitor was already stale because of a failure, it gets no second entry. In recordSuccess I test isStale() instead of m_failing, before the flags are cleared and checkAge runs again, so recovery from either cause is logged once. The ";" cleanup should cover every entry, not only the failure text, so I move it into one small log helper that all three places call. I leave the "Status um" entries, and the rule that a failure logs only when failures start, unchanged. The class comment should say when log entries appear.

The tests need adjusting. The helper that counts a monitor's log entries now has to match only "Status um" rows, since outage rows appear under the same name. The Kassa sequence test should compare the whole log, including the "Keine Antwort seit" rows, and not just the first few entries. The test where one monitor waits on the other's tries should check that both monitors are stale and that a "Keine Antwort seit" row is logged for Zeiterfassung.